Updating the board after a stone is placed or removed costs too much. Each square that is touched has its whole shape recomputed for both colours, and its tallies are taken out and put back, even when the line that was touched still reads the same for that colour. That happens for every square along four lines on every move. Search does this at every node, so the waste adds up. I want this per-square update to cost less. Shapes, shape tallies and worth totals must stay exactly as they are now, under both the normal and the exact-five rules.

Right now Refresh(c, direction) calls Count(c, -1) to take the square out of the tallies. It then rebuilds the line in that direction for both colours, using ExactLines with FarKey when ExactFive is set and Tables.Line otherwise. Next it runs TPatternTables::Index over all four lines to look up Shapes through Tables.Square, and finally calls Count(c, +1). The constructor calls Refresh for each direction in turn, so a fresh board pays this full cost four times per square.

Often one colour's line comes out the same as before, and then none of that work is needed. Even when a line does change, three of the four lines that go into the index are the same as before. So I'll keep a per-colour ShapeIndex next to Lines. When one line changes, I'll shift that index by the difference in line value times the positional weight of its direction. A new constexpr TPatternTables::Weight gives that weight, LineShapeCount raised to the number of directions after it. This only works if Index() really is the mixed-radix number with direction 0 as the most significant digit. I'll check that against Index() and keep the two side by side.

The line choice moves into LineFromKeys, so the constructor and Refresh can't drift apart. Moving the tallies moves into Reshape: it swaps in the new shape, lowers the old shape's Tally and raises the new one's, and adjusts Total by the change in Worth. It copies both shapes by value so the compiler need not allow for aliasing. The constructor now fills all four lines and the index once, then calls Reshape once. Shapes starts default-initialized, so that first Reshape takes an initial shape out of the tallies. As far as I can tell, the old Count(c, -1) did the same, but I still need to check that Count touches nothing beyond Tally and Total, since Refresh will no longer call it.

ShapeIndex is std::int16_t. I need to confirm that the largest Index value fits, meaning LineShapeCount to the fourth power minus one. I also need to check that RefreshEmpty and RefreshFar don't write to Lines by some other path, because that would leave ShapeIndex stale. A test should play and undo random sequences, with and without exact-five. After each step it should check that ShapeIndex equals Index(Lines), that Shapes equals Tables.Square of that index, and that Tally and Total match a count done from scratch.